When a parameterized hex kernel test fails, gtest prints the THexKernel parameter as a dump of raw struct bytes, so it is hard to tell which kernel version broke. The output should show the kernel's name. A few overlong lines should also be wrapped to the column limit.

Each HexKernelTest case is parameterized over a THexKernel. gtest has no printer for that struct, so it falls back to its byte dump whenever it describes the parameter. I can't map that dump to the portable, SSE2, SSSE3 or AVX2 path without counting offsets. The struct already carries a Name, so I'll give gtest a PrintTo overload that writes only k.Name. I prefer this to a stream operator because it changes only how the test framework prints the value and doesn't add a general output operator for the type. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the namespace that declares THexKernel, not in the anonymous helper namespace. I still need to confirm where THexKernel is declared. I'll make it inline in case this header-like pattern ever gets shared.

The rest is formatting. The near-miss string in NearMissesAreNoDigits, and a few intrinsic expressions in the kernels such as the digit masks in Nibbles16 and Nibbles32 and the AVX2 encode table, run past the column limit. I'll rewrap them without changing any values or operands. Behaviour stays the same, so no new test is needed. It's enough that failure messages now name the kernel and that the existing cases still pass.